Only the full update has its progress step table and its server exchanges covered by a test. Upload all data, load agency data, upload changes, and the two object-change operations have nothing pinning their caption, step count, stop button, step texts or request order, so a reordered or dropped step would go unnoticed. Nothing checks either that a workstation of the demo agency, newly switched to a seeded server, keeps its books, users, records and photos across every operation. That switch is flagged by COMMON/REPLACE_REFERENCES, and the flag should be cleared once the books are replaced. Both are wanted as tests.

The sync operations test file already has a test that walks FullUpdate through its step table. It collects the progress texts, checks that the web log is deleted after a success, and checks that nothing was uploaded. The other operations on TWebTransfer build their own step tables, and none of them is checked. I want the same kind of coverage for UploadAllData, LoadAgencyData, UploadChanges, UploadObjectChanges and DownloadObjectChanges.

I will write one table-driven test rather than five near-identical ones. Each case holds a name, the call wrapped in a std::function, the expected caption, the maximum of the first scale, the cancel caption, the step texts in order, and the requests in order. That needs the functional header. SCOPED_TRACE with the case name keeps failures readable. The two object-change operations expect an empty cancel caption and a scale of 2, while the others show "Остановить". The case data must state that exactly, not assume a common stop button.

The progress callback needs care. Texts other than the step texts probably appear in the progress, such as sub-step messages, so I only record texts that are in the expected list. I also skip a text equal to the one just recorded, so a step that repeats its text counts once. Positions are handled the same way: record only changes of Position(1), drop the zeros that a reset produces, and expect exactly 1 through max. That pins one position per step. For the requests I use the fixture's inOrder after server.clearRequests().

Before each case I mark demo flat kFlat1 as locally changed with a fresh EDIT_DT. UploadChanges then has a change to send, which is why its expected exchanges end in FLAT:UPDATE. Its deletion and data-change waits are not compared, because only changes are involved. UploadObjectChanges also expects FLAT:UPDATE. For the other operations the marked flat is just extra state and should not alter the step texts.

The second test covers the seeded server. The seed now copies the agency's books, settings and the record and detail tables a workstation loads, and the server-steps fixture opts out of that by passing false. Here the default seed applies, so the server should hold what the workstation holds. I count rows in the reference, address, user, agency config, record, contact, template and public level tables, plus photos with a PHOTO_VIEW. Then I set REPLACE_REFERENCES to True and run LoadReferences, LinkUsersAndRunCommands, FullUpdate, LoadAgencyData, LoadMultilisting, LoadOwnAdverts and UploadAllData, each on a fresh client. Each one must succeed, and I report its result code on failure. Afterwards the counts must match the earlier ones, the flag must be gone, and nothing must have been uploaded.

The edge I care about is the reference replacement. With the flag set, the books are replaced by the server's, and the field catalogue must never be replaced by nothing. The seed carrying REFERENCE_VIEW_FIELD and REFERENCE is what should keep the counts equal. If a table is missing from the seed, this test should catch the shrinkage rather than let it pass silently. Clearing the flag after the successful load is the other behaviour it fixes in place.